The camera operations of the seal service take integer camera numbers, and each uses a different numbering. For photos and JPEGs 0 is the document camera and anything else is the front camera. For recording 1 is the door camera and anything else is front. For closing, 1 is document, 2 is front and anything else is door. The same number therefore names different cameras depending on the call, and a wrong number silently lands on some camera instead of failing. I want every camera operation to name its camera only by role, so each camera is named the same way everywhere.

Right now the service keeps two parallel interfaces. The real work is done by overloads that take a `camera_role`: close_camera, stop_camera_record, take_photo and start_video_record. Alongside them sit integer overloads that only translate and forward, through three helpers: photo_role, record_role and numbered_role. take_jpeg has only an integer form and runs `which` through photo_role itself. The helpers disagree. 0 is document for photos but front for recording and door for closing. Every one of them also sends unknown values to some default camera. That is the real hazard: a caller who mixes up the conventions gets a working call on the wrong camera, and nothing reports it.

I could keep the integers and make the three numberings agree. That would still leave bare numbers at the call sites and a catch-all branch for values no role matches. The role enum already exists and every worker function already takes it, so the simplest fix is to drop the integer forms and the three helpers entirely. take_jpeg gains a `camera_role` parameter and passes it straight to take_photo. The header declarations of close_camera and stop_camera_record change to match, along with their comments about the numbering.

camera_slot has a related wrinkle. It switches on the role to pick camera1, camera2 or camera3, and anything not document or front falls through to camera3. I'll replace the three members with one array indexed by the role. The order already matters elsewhere: settings_of indexes camera_settings by `static_cast<int>(role)`, so document, front and door are assumed to be 0, 1 and 2. Using the same indexing for the slots keeps one source of truth. Document still maps to the first slot, front to the second and door to the third, as before. The array has to be declared with three elements in the header. The concurrency table there still calls them the three camera pointers behind camera_slot and camera_mutex, which stays true. Any other code that touched camera1, camera2 or camera3 by name, such as the link's hooks that swap pointers under camera_mutex, probably needs to move to the array and still needs a look.

Every caller of the integer overloads must now pass a role, and this is where behaviour could drift. A caller that passed 0 to close_camera meant the door camera, while 0 to take_photo meant document. Each call site has to be translated by its own old convention, not by a single rule. A number that previously fell into the "any other" branch has to be checked to see which camera it really reached. The compiler will catch the removed overloads, but it will not catch a wrong role picked during the translation.

A test should pin down that each role reaches its own slot. camera_object for document, front and door should yield three distinct objects, and asking again for the same role should return the same object. take_jpeg with a given role should encode a frame from that role's camera. close_camera and stop_camera_record should act on the role's camera and leave the others untouched.